The number parser and the node-name code each keep their own copy of the full-width-to-ordinary folding and the ideographic space constant. The two copies could drift apart, so a full-width "１２．５" might read as a number in one place and be handled differently in the other. There should be one shared definition that both use.

Right now the number text code has its own kIdeographicSpace and a halfWidth function. halfWidth maps U+FF01 through U+FF5E down by 0xFEE0 and returns every other character as it is. The node text code repeats the same three range constants and the space constant. It also has an isFullWidth test, and in nodeKey it writes out the subtraction inline. I am moving halfWidth and kIdeographicSpace into one shared header that both files include. In number_text the anonymous namespace still holds isSkipped, which compares against kIdeographicSpace, so that name has to come from the header. Since halfWidth keeps the same signature and behaviour, the digit and sign reading should not change.

In node_text I am dropping isFullWidth rather than exporting it as well. isPlain can ask whether halfWidth(c) differs from c. That is exactly the full-width test, because nothing outside the range is changed. I still need to check that the header's definitions are inline or constexpr so that including it in two translation units does not break linking. Tests should pin down that full-width digits and signs still parse as numbers and that "十二" still does not. They should also check that full-width and ordinary node names still give the same nodeKey.